Several test fixtures repeat the same setup: register this machine as 127.0.0.1 in a policy group, then switch off that group's time table and time limits before changing its rules further. The duplication is error-prone and tedious. The tests should share one piece of setup for this.

Today each fixture creates a client from the loaded tav::DataModel, gives it IP 127.0.0.1 and group "3", and saves it. It then fetches group "3" through GetClientGroup, casting GetObj() into a unique_ptr, and turns off SetIsTimeTableEnabled and SetIsTimeLimitsEnabled. One fixture saves the group right away. The checks fixture first adjusts HTTP protocol settings on it. So saving the group cannot be part of the shared step. I'll add a static MachineInGroup(model, groupId) to the PolicyFolder helper class. It returns the owned group copy and leaves the caller to edit and save it.

The helper saves the client with EXPECT_TRUE. Inside a non-void helper I can't use ASSERT_TRUE, so the checks fixture loses its earlier hard ASSERT on SaveClient. That is acceptable but worth noting. Read can delegate to support::temp_folder::read, which probably needs a look to confirm it reads the whole file the same way. The tests should still pass unchanged, since the setup they get is the same as before.